The view-lobby message 423 is refused whole when a player or table count says more entries than the message actually carries, so the lobby view gets nothing. It should instead take the players and tables the message holds, the way the other counted messages are being changed to.

Today `LobbyInfoSt::Fields` reads the players (count at 124, 84 bytes each, from 136) and then the tables (count at 128, 448 bytes each, right after the players) through `CountedRows` with the trailing `true` and a row label. Judging by the neighbouring comments, that flag probably makes the read refuse a message whose rows do not fit, and the label names the entry in the refusal text. I drop both so the read keeps what fits, matching the other message records that are getting the same treatment, where `Rows` no longer takes a label. The comment drops the negative-count note and now says the entries are as many as the message holds.

The tricky part is the table offset, which is computed from `self.players.size()`. The comment is meant to say that tables follow every player counted, so if the player count overruns the message, no tables should be read from inside the missing player area. I still need to confirm that the relaxed `Rows` gives that result. Tests should cover an exact fit, a player count that overruns (expect no tables), a table count that overruns (expect the tables that fit), negative counts, and a Write/Read round trip.